When the daemon is launched by a parent with a permissive umask (for example 0), the files it creates inherit that mode, so its daily log files can end up writable by group and others. The daemon should make sure nothing it creates (logs, PID file, configuration) is group- or world-writable, whatever umask it was started with.

Right now the app base constructor in CVylAppBaseImpl sets up the logger through CVylLogger::createInstance and later writes the PID file, and it does nothing about the umask it inherits. So the mode of every file it creates depends on whoever spawned it. I want to fix this once, at the start of the constructor and before the logger opens anything. I won't chmod each file afterwards, because that leaves a short window and is easy to miss for files added later. I'll take the current umask (::umask(0) returns it) and OR in 022, not force a fixed value. That way a stricter umask from the parent, such as 077, is kept, while the group and other write bits are always masked.

In the daemon process test, start() should spawn tessarc with umask(0) set, so it behaves like a careless parent, and then restore the previous mask so the rest of the test process is unaffected. The test then stats today's tessarc.log and critical.log and asserts that st_mode & 0022 is zero. The PID file could probably get the same check too.